When brenvale is installed, skins installed with it are never found, because the skins folder is only looked for beside the program. The help file and the skins should both live in a single installed data folder, PREFIX/share/brenvale. Both should still be found beside the program when it runs from its build folder.

Today the header promises two lookups. FindHelpFile checks beside the program and then the installed doc folder, which the current test pins as share/doc/brenvale/help.html. SkinsFolder only ever answers with the folder beside the program. An installed PREFIX/bin/brenvale therefore has no way to reach installed skins. I want one installed data folder, PREFIX/share/brenvale, holding both help.html and Skins. SkinsFolder should return "Skins" beside the program when that exists, else the installed Skins when that exists. When neither exists it should still return the folder beside the program, so callers keep a stable default. The header comments need updating to say this. The install rules probably need a look so help and skins land in share/brenvale.

The test should walk the fallback order. With nothing present, there is no help file and the skins folder is bin/Skins. With only share/brenvale present, both lookups resolve there. Once bin has its own copies, bin wins again.